The developer-cache screen does too much on its own. Moving folders to the Trash one at a time, merging a fresh search into the listed items, and sorting a move's results into what moved and what stayed all happen inside the view. None of this can be tested without building widgets. The behaviour should stay the same. Progress still advances per folder, a move still finishes when the screen closes, folders already trashed must not reappear after a search, and each folder left in place is reported by name with its reason. This logic should be reachable and testable without the UI.

Today the view owns its own MoveRun and a static continueMove that chain calls to DevCacheState::trash, one item per call. Each callback bumps progress and recurses, and a QPointer to the view guards the answers. The view also keeps a file-local folderIsGone that uses lstat with ENOENT. Its merge and failure sorting depend on std::map and std::unordered_set, which it includes. Only the trash call itself lives in the state. The rest is tied to widgets, so the rules about ids, ordering and vanished folders can only be exercised through a screen.

I am moving that machinery into DevCacheState. trashInTurn takes the items, a context QObject, a MoveProgress callback and a MoveDone callback. It holds them in a MoveRun kept alive by a shared_ptr that each trash callback captures. The receiver becomes a QPointer<QObject> rather than a pointer to the view, so any context works. Because the shared_ptr lives in the callback and not in the receiver, the run goes on to the end when the context is gone, and only the progress and done calls are skipped. The header comments should state that both callbacks run on the GUI thread. That probably holds because trash already answers there, but it needs a check.

merge and outcome become static functions, so a test can call them directly. For merge, when nothing is listed the found list passes through as it is. Otherwise found items replace listed ones with the same id, and the result is stable-sorted largest first. In both cases, items whose path lstat reports as missing are dropped, because a search that ran alongside a move can still carry folders that are already in the Trash. For outcome, moved ids go into a set. Each failure takes its name from the tried item with the same id, or falls back to the id itself. The reason probably comes from the TrashResult. MoveOutcome and MoveFailure keep names as raw bytes.

The view has to call these functions and lose its copies along with the now-unused includes. The doc comment on scanDevCaches should say that ~/.cache is taken from $XDG_CACHE_HOME where it is set, and the scanning code needs a look to confirm it does that. Tests should cover:
- merge with an empty listed list
- an id replaced by a found item
- stable order for equal byte counts
- a vanished path being dropped
- outcome with a missing tried entry falling back to the id
- trashInTurn reporting progress once per folder and completing after its context is destroyed without calling back.